The shipped sample workbook is being replaced with a new sample company whose statements cover 2025年, 2024年 and 2023年. Today the tests across the suite hard-code the old workbook's path, the old company name and the 2009–2007 periods. Once the sample changes, every one of them breaks. The data-connection test should still prove that the sample workbook connects, reports the right company and periods, and balances in every period. It should read the sample's location and company name from one shared place, so that the next replacement is not another search through every test.

The data-connection test builds the sample path by joining CORVANTA_PROGRAM_DIR with the company's file name. It compares the connected company against a literal name and expects the periods 2009年, 2008年 and 2007年. For every period it checks that total assets are positive, that they equal liabilities plus owners' equity using EXPECT_DOUBLE_EQ, that 货币资金 matches the cash flow's closing cash, and that net profit is positive. Finally it runs xlrd over the file and compares the sheet and period list it prints. All of this ties the test to a workbook that is going away. The cash-flow derivation, date-view and full-diagnosis tests repeat the same path and name on their own.

I will rely on a shared test-support header, tests/support/samplecompany.h, with testsupport::SampleWorkbook() and testsupport::SampleCompany(), and have each test include it. I could update the literals in each test instead, but that repeats the filename and company text across several files. It also leaves the next swap just as painful. Periods and figures stay literal in each test. They are the facts under test, and hiding them behind helpers would make failures harder to read.

The new workbook's figures have cents, such as 59511379.07 for closing cash. The balance-sheet identity is a sum of two values read back as doubles, so an exact comparison is fragile: liabilities plus equity can differ from the stated total by a rounding hair. I will switch that check to EXPECT_NEAR with a tolerance of 0.005, half a cent. That still catches any real imbalance. The cash-equals-cash check compares two single stored values with no addition, so I keep it exact. Net profit should still be positive in each year, which the expected cash-flow figures suggest (34355779.47 for 2025年).

The other tests need their own updates to match the new data. The date view's balance sheet now has 72 rows and 净利润 sits at row 23 of the income statement. The diagnosis text checks use the new company and amounts, and the hand-worked 2025年 cash-flow derivation has its own expected column. For this test, I want it to pin down the three sheet names, the periods in descending order, the company name from the helper, the balance identity within half a cent, and xlrd's matching output with 2025年, 2024年 and 2023年.